Tests for the tray icon and desktop components switch process-wide test hooks on and off by hand. They cover the notification area, the notify icons, the cursor position and the tray popup handler. Each SetUp turns them on, and each TearDown has to remember to put every one back. When a test fails midway, or someone adds a new override and forgets its reset, the next test inherits the leftovers and fails in confusing ways. These fixtures should restore everything they changed automatically when they are destroyed, after the window has gone.

Today the fixture's SetUp calls SetNotificationAreaForTests(true), ResetNotifyIconsForTests, SetCursorPosForTests and TabfTrayIcon::SetPopupHandlerForTests. TearDown undoes each one in reverse by hand. The popup handler is a function-local static inside the tray icon source. Every override is its own global with its own setter and reset, so each fixture has to list them all twice. The other fixtures in the project follow the same pattern, and they are moving to per-module seam structs: PlatformSeams, AppSeams, DialUpSeams, and here DesktopSeams with a TrayPopupHandler member. Scoped guards snapshot a struct and restore it on destruction.

I'll hold a TPlatformSeamScope, a TSeamScope<TDesktopSeams> over DesktopSeams() and a TNotificationAreaScope{true} as fixture members. The cursor becomes Seams->CursorPos and the popup handler becomes Desktop->TrayPopupHandler. Then TearDown only resets the form and main-form state and flushes deferred deletes. I'm keeping the explicit SetApplicationMainForm and SetApplicationShowMainForm calls, because those are not part of a seam struct here. The order of declaration matters. The members are declared before Form and the other window members, and members are destroyed in reverse order. So the seams are restored only after the window and its tray icon are gone, and a dying icon never sees a partly restored environment.

The notification-area scope resets the notify icons on entry and on exit, which replaces the paired ResetNotifyIconsForTests calls. PopupAtCursor needs to read DesktopSeams().TrayPopupHandler and fall back to Menu->exec when it is empty. The existing popup tests should still record menu, position, foreground window and PopupComponent exactly as before. A test that changes a seam mid-test should leave nothing behind for the next test.